A transcription job returned by `AudioService::transcribe` is held only by its caller, but releasing that last handle does not delete the job. Deletion is deferred to the event loop, so the job stays alive for an unclear time after its owner has let it go. The wanted behaviour is that the job goes away as soon as its last handle is dropped, even when that happens inside one of the job's own signals, `started` included. A dropped run must stop cleanly, must not touch a job that is already gone, and must report nothing after the step in which it was dropped.

Today `transcribe` creates the job with a custom deleter that calls `deleteLater`. This lets a handle be dropped inside one of the job's signals without the object disappearing under the emitter. The queued start lambda captures a raw `target` pointer. It emits `started`, updates the state, emits `extractingAudio`, and then hands the job to `BackgroundJob::start`. Because of the deferred deleter, the job's lifetime no longer matches its owner's handle. It is probably also not reliably deleted at all if the loop never gets back to the deferred delete. I want ownership to be plain: the last `shared_ptr` going means the object goes.

Switching to `std::make_shared` breaks the raw-pointer lambda at once. If the owner resets its handle inside `started`, the same lambda still touches the job afterwards: it emits `extractingAudio`, reads `stopSource()` and passes the job to `BackgroundJob::start`, all on a freed object. Capturing a strong `shared_ptr` in the queued call would keep the job alive, but that lambda sits in Qt's event queue. If Qt destroys the pending call at quit, it would delete the job from inside Qt's teardown, which I don't want. So the queued call holds only a `weak_ptr` and locks it when it runs. If the lock fails, the job was dropped before the loop got there, and the run never starts. If the lock succeeds, the local strong handle keeps the job alive through the rest of the step. A drop inside `started` then takes effect at the end of that step, after `extractingAudio` and after the background work has been handed the job. I still need to check how `BackgroundJob` reacts when its target dies mid-run. It probably stops through the stop source, and its queued reports should then reach nobody.

The cases to cover are a drop at each signal: `started`, `extractingAudio`, `transcribing` and `finished`. `failed` needs two paths, one for a recognition failure caused by a missing model file and one for an extraction failure caused by a bad stream index.

The test should run each case with a fresh service. It waits for `destroyed`, then drains the global thread pool and processes events, so that any late queued report has a chance to arrive. It then compares the recorded event sequence exactly. A drop at `started` must still show `extractingAudio` and nothing more. Every other case must end at the signal where the drop happened. The test needs `QCoreApplication` for `processEvents`, and the service file needs `<memory>`.